Paging through a freshly opened pane with a very large document, around a million lines, is slow. Each page that lays out a few lines with a changed height then moves every line below them. Paging through the whole document should cost about as much as laying it out once, not a full move of the rest for every page.

Today LayOutRows lays out the stale lines in the requested rows. If their heights changed, it moves every remaining line by delta. LayOutAbove does the same going upward: after covering the distance, PlaceFrom repositions everything from that point down. So one step that lays out a handful of lines does work proportional to the whole document, and repeated paging over a large fresh document gets quadratic. I could make tops lazy or use an offset tree, but that would touch everything that reads line.top. It is cheaper to amortize. When the delta is nonzero, I keep laying out lines ahead of (or above) the visible range while laid * kMovesPerLayout is still less than the number of lines left to move. Each such call then lays out at least one line per kMovesPerLayout moved, and later steps find those lines already fresh.

To do this, laid has to become a count; LayOutRows still returns whether any line was laid. The extra layouts change delta too, so they must add to it before the final move. In LayOutRows, MarkDirty is not called for those lines, which is probably fine because they sit below the requested rows, but that needs a look. In LayOutAbove the extra upward loop starts where the covering loop stopped, and PlaceFrom starts at i + 1. A test should page through a large fresh document and check that the lines laid out per step stay roughly proportional to the lines moved, and that tops still equal the sums of the rows above them.